A screen shake should be visible however the play camera is behaving. Today it probably isn't: when the camera follows the selected hero, the shake seems to be lost, and the view may not come back to exactly where it was once the shake ends. What I want is simple. While a shake runs, the view should visibly jump sideways and up and down, both when following the hero and when standing still. When the shake is over, the view should sit exactly where it started, with no drift left behind.

The shake list moves the camera as it updates: each source records how far it has pushed the view (its onCamera share) and gives that back when released. The play screen's camera control also sets the camera target each frame. When it follows the selected unit, it probably places the target on the hero outright. That wipes out whatever the shakes added that frame. The shakes' own bookkeeping then no longer matches the camera, so the end of a shake can leave the view off its rest point. Even when standing, anything that recomputes the target from its own state can fight the shake the same way.

I would rather not special-case following in the shake code. Instead I'll let the moving-point list report its current total offset, the sum of each source's onCamera. The camera control can then work out where it wants the view as if there were no shake and lay the reported offset on top. That keeps a single owner for the target, and the shake stays additive whatever mode the camera is in. The other route is to push the shake into the follow target, but that would tangle the shake with selection state.

The test has to rule out edge scrolling, so it puts the cursor in the middle of the window. It runs both modes, checks that following really puts the view on the hero, and adds a shake at the rest point. Over ten steps it should see more than 3 units of sideways and vertical spread. It then waits until the list is empty, takes one more step, and expects the target back at the rest point within 1e-3 on every axis.